The retry path in ClienteHttp::executar, which replays a request on a fresh connection when a pooled one turns out to be dead, repeats the connection-counting code from the first attempt and makes the retry condition hard to read. It also asks libcurl for the elapsed time on every request, even successful ones where the answer is never used. I want this tidied so the counting logic exists once and the elapsed time is fetched only when it matters. Behaviour must stay the same: same retry rules, same connection count, same timeout bound.

Right now, after the first curl_easy_perform, executar reads CURLINFO_NUM_CONNECTS and adds any new connections to conexoes_. It then always reads CURLINFO_TOTAL_TIME_T into gastoUs and computes prazoNovaTentativa from pedido.tempoConexao or cfg.tempoConexao. Only after that does it test whether a retry is warranted: no new connection, nothing received, not interrupted, status zero, elapsed time under the connect timeout, and rc being a send, receive or got-nothing error. If all hold, it clears the error text and headers, sets CURLOPT_FRESH_CONNECT, performs again, resets the option, and repeats the same NUM_CONNECTS block word for word.

There are two problems. The duplicated counting block can drift: if one copy changes, the other will probably be missed. And the elapsed-time query plus duration conversion runs on every call, although on a success rc is CURLE_OK and the condition would fail anyway. The fix is to capture the counting step in a local lambda that writes into the existing novas variable and bumps conexoes_, called once after each perform, and to wrap the time check in a second lambda that fetches gastoUs and compares it against the configured connect timeout in microseconds. In the condition I put the rc test first and the time lambda last, so short-circuiting evaluates it only when every cheaper test has already passed.

I'm keeping lambdas rather than private member functions because both need the easy handle e, the time check also needs the request and cfg, and they are only meaningful inside this function; a member would need several parameters for no gain. The contarConexoes lambda must capture novas by reference because the retry condition reads novas after the first call. Since the retry also overwrites novas, anything later that reads it would still see the second attempt's count, as before.

The edge cases match the old code: a retry still cannot happen if a new connection was opened, bytes arrived, or the first try took as long as the timeout, and the comparison stays strictly less than. A test should make the pooled connection fail immediately and confirm the request succeeds on one retry and that the connection counter rises by exactly the new connections opened. It should also check that a slow failure or a successful call triggers no retry.